Several simulator test files each declare the same fixture: a session that connects with the factory code in SetUp. Each also repeats the gtest, result-code and library includes. When a test needs a fault other than a refusal on a particular command code (for example a write failure on the second alarm-log entry request), it fills in a FaultSpec by hand. The session helper should carry these common pieces: a ready connected fixture, the usual includes, and a way to aim any fault kind at a command code. The frame-counting helpers should also stop duplicating each other.

The session helper today builds a FaultSpec field by field in both inject and refuse. refuse always produces a Refusal on a command code, after an optional skip. A test that wants a WriteFailure on the alarm-entry code after one skip cannot use it, so it rebuilds the spec itself. I want one entry point that takes the code, the skip and the fault kind, with Refusal as the default. refuse then becomes a one-line wrapper over it. I am calling it injectAt and giving it FaultTarget::Any, so the fault follows the code and not the frame kind. I am dropping refuse's skip argument and leaving skipping to injectAt. Any caller that passes a skip to refuse still needs a look. Both helpers can then brace-initialise the spec in one expression. That relies on FaultSpec's member order being fault, times, target, commandCode, skip, value, so I have to check it in the sim header before I rely on it. A wrong order would compile and silently put a value into the wrong field.

The three frame helpers walk frames() three times, two of them with the same predicate written out again. commandsWithCode counts, lastCommand keeps the last match, and heartbeats counts kind-1 frames. I am folding them into a single framesWithCode that returns the matching frames. It uses code -1 to mean heartbeats, and otherwise takes frames longer than five bytes whose kind is not 1 and whose byte 5 equals the code. Counting becomes size(), and lastCommand takes back() or returns an empty Bytes when nothing matched, which is the same result as before. One catch: commandsWithCode takes an unsigned char and converts it to int, so 0xFF can never collide with the -1 sentinel.

The fixture repetition is the larger cost. The Identity, Exchange and Doors fixtures all declare a SimSession and assert EC_OK from connect() in SetUp. A Connected base with a protected SimSession s lets the simple ones become aliases, and Exchange and Doors derive from it while keeping their own helpers. Because Connected uses ::testing::Test and EC_OK, this header has to include gtest and the result codes anyway. Adding the library header too lets the test files drop all three includes. I am removing <string> and <vector> from here because they probably arrive through the other headers, but a clean build will tell.

With this in place the other test files shrink. The identity and log tests alias the fixture and replace their hand-built WriteFailure spec with an injectAt call. Exchange and Doors lose their SetUp and their member session.

There is no new behaviour to test beyond the helpers themselves. The alarm-log test, which expects "-@#-100" after a write failure on the second entry request, shows that injectAt keeps the skip and the fault kind. The existing counts of id requests and heartbeats keep the frame filter honest.